The alarm window source is out of step with the project's formatting style, which produces noise whenever the formatter runs. The postpone-choices table carries extra alignment padding after the first column. The long `stillDue` condition in `open()` is also wrapped in a different place than the formatter now picks. The file should match the configured style so real edits are not buried in whitespace churn. Behaviour must not change.

This is a whitespace-only reformat. The `postponeChoices()` table lists ten entries, from "5 minutes" with 30000 up to "3 days" with a day count of 3. Its rows are currently padded so the second column starts one space further right than the formatter now aligns it. I will drop that single space in each row and keep every label, tick value and day value exactly as it is. In `AlarmWindow::open()`, the `stillDue` expression wraps after `core::hasLiveAlarm(r) &&`. The formatter instead wants the break after the `||`, with the date-equality clause aligned under the opening parenthesis. I will re-wrap it that way and leave the tokens alone. The condition stays `hasLiveAlarm` and then either `ALARMDATE < nowMoment.date`, or the same date with `ALARMTIME <= nowMoment.time`.

I am not reworking the logic, for example by splitting the condition into named helpers. That would mix a semantic change into a formatting pass and make it harder to review. There is nothing new to test. Existing tests of postpone durations and of the stale-alarm check in `open()` should pass unchanged. Running the formatter again should leave the file untouched. Other files may need the same treatment, and that is probably worth checking.